Mesh exposes nearly all of its state as public, writable fields: the vertex arrays, the counts, the texture list and its count, the GL buffer names, the vertex array, and the flags that pick how the triangles go to GL. Callers must set those flags before the shader call, and must flip an ownership flag by hand after it, for a program the mesh should delete. That is easy to get wrong. I want the mesh's data readable but not writable from outside, with the upload order and program ownership chosen through explicit calls that work in either order. The tests should use the new surface.

Today a Mesh is mostly a bag of public members. Tests and callers read positions, normals, indices, uvs, vertexCount, triangleCount, textures and textureCount directly, and reach into vao, positionBuffer and indexBuffer. Nothing stops them from writing these too, and textureCount is a separate number that can drift from the textures vector. setShader does more than its name says. It records the program, looks up every uniform location and uploads the buffers. How it uploads depends on two fields set earlier: the uploadReversed bool, or a tileTriangles table that setShader turns into tiles and then empties. A program the mesh should delete needs ownsProgram set to true after setShader returns.

The root problem is that ordering rules live in comments rather than in the API. Setting uploadReversed after setShader silently does nothing. The tileTriangles table is input that becomes empty as a side effect. Program ownership is a loose flag beside a call. I want the geometry upload to be its own step with three explicit forms: plain, reversed, and tiled with the table passed as an argument. I want the program chosen separately, in either order, with both required before the first draw. An owned program gets its own call, setOwnShader, instead of a flag. setShader explicitly marks the program as shared, so a later plain setShader cannot leave a stale ownership flag behind.

I could keep the fields and only add setters, but then nothing stops writes from the outside. So the arrays become const accessors over renamed private members. textureCount() is derived from the size of the texture vector. The GL names are grouped and read through buffers(), which exposes the index buffer, the position buffer and the vertex array, among others. The destructor deletes whatever is present in that group and frees the four arrays it owns. A way to attach a texture made elsewhere is added, so nobody has to push into the vector directly. The constructor now computes boundingExtent from the positions. boundingExtent itself remains a plain public member, which the tests still read that way.

Some edge cases need care. A tile table that misses or repeats a triangle is reported and the mesh falls back to an untiled upload. Since that check now belongs to the tiled upload, the test has to start capturing stdout before uploadTiled rather than only around setShader, to catch "drawn without tiles" wherever it is printed. Reversed and tiled uploads must still leave the mesh's own index array in its original order; only the GL copy changes.

The tests change with the API. Field reads become accessor calls, the tile table is passed to uploadTiled, and the check that tileTriangles was emptied is dropped because that field no longer exists. The owned-program test uses setOwnShader and expects the program gone after delete. The terrain tiles test needs the same accessor updates. The terrain builder, the importer and any other code that sets these fields probably need a look as well.

The tests should pin down a few things. The reversed upload swaps whole triangles in GL while keeping the array unchanged. Tiles get the right first triangle, count, center and radius. A broken table gives no tiles, prints the message and uploads the plain order. Shared textures outlive their meshes, while an owned program dies with its mesh. Import builds one mesh per part with its textures and the right counts.